On the serve item form, leaving a commission percent box empty stops the save with an error box, as if the empty text were a bad number. An empty box should mean the item pays no commission: it should save, and the rate should be stored empty.

Today percentOf in the serve item form sends every rate box's text through db::parseAmount. When that returns nothing, it throws ui::RefusedEntry naming the box. An empty box gets the same treatment, so checkBeforeSave refuses the whole save. That is wrong, because a blank rate is a normal case meaning "no commission". I want percentOf to return an optional. It should give nothing when the trimmed text is empty and keep the refusal for text that really is not a number. checkBeforeSave then applies the 0 to 100 range check, with message 1021, only when a value is present. I am not mapping empty to 0, because the stored row should be null, not zero.

The save path that writes these boxes probably needs a look too, to confirm that an empty box is written as null. The new test saves an item with all three rates empty and checks that the form returns to FormMode::Null. It also checks that exactly one serveitem row with code S30 exists with stylist_rate, middle_rate and assis_rate all null. The existing test for a non-numeric percent still covers the error path.